The command-line tool's `ports` command enumerates serial ports on its own. It lists them in whatever order the system reports them, and its fields can drift from what the rest of the application shows for the same ports. The usage error for a missing `--port` lists names in that same unsorted order.

I want the tool to list ports the same way the application does, in a stable sorted order. The JSON output should carry both a port's name and its full device path, under a new `path` key. Scripts and users should be able to match the tool's output to what they see elsewhere.

Right now this file has its own `PortDescription` struct and a local `systemPorts()` that walks `QSerialPortInfo::availablePorts()`. It copies the system location, description, manufacturer and serial number, and builds a vid:pid string with `snprintf` when both identifiers are present. Two places read that list: `portsCommand` for JSON and tab-separated text, and `requirePort` for the error that names candidate ports. The list is never sorted, so its order is whatever Qt returns. The JSON `name` field is really the system location, and there is no separate short name.

The cause is a duplicated enumeration. The session layer has (or is getting) a shared `serial::systemPorts()` returning `serial::PortInfo`, plus `serial::sortPorts()`. The application's other port listings probably go through that, so the tool should too. I'll delete the local struct and function and add a small `listedPorts()` helper that fetches and sorts. Then every caller here sees the same ordering. The alternative is sorting inside the local copy, but that keeps two enumerations that can disagree on fields and formatting, so I'd rather drop this file's dependency on `QSerialPortInfo` entirely.

The field mapping needs care. `PortInfo` separates `name` from `location`. The text output and the missing-port message should keep printing the full location, because that is what `--port` accepts. The JSON gains a `path` key holding `location`, while `name` now carries the shared struct's `name`, probably the short port name. That changes what `name` means for existing JSON consumers. Anyone who used it as a path must switch to `path`, so I'll say so. The USB field becomes `usbId`. I still need to check that the shared code formats it the same way as the old `%04x:%04x`, and leaves it empty when either identifier is missing.

Some edge cases stay as they are. In text mode, an empty field still prints as "-", and I'll add a comment documenting the tab-separated column order. An empty port list still reports `NoPortsFound` through `tool.error` in text mode. JSON mode with no ports should still produce a valid empty array "[]", which CI machines with no serial hardware will hit. The "sim" entry is still appended after the real ports in `requirePort`, so sorting doesn't move it. Other parts of the tool, such as probe and transfer, are untouched.

For tests, the simulator test should first run `ports --json` and check that it exits 0 and that the output parses as a JSON array. That pins the output shape without depending on what hardware the test machine has. It fails if the hand-built JSON is malformed, for example a missing comma or quote around the new `path` key. Exact ordering and field contents depend on the machine, so the sort itself belongs in the shared session code's own tests, which I should confirm exist.